Opening a text file whose first characters happen to be "BM" fails today. The loader takes it for a bitmap, the bitmap read fails, and the load gives up. Such a file should open as text, the same way any file with an unrecognised signature does.

Right now CArrayDoc::load calls detectKind and switches on the result. For KindBitmap it calls readBitmapFile and returns whatever that returns. The signature check only looks at the leading bytes, so a plain text file that begins with "BM" gets classified as a bitmap. It then fails there, even though readTextFile would read it. I don't want to make detectKind stricter, because that would mean it understands the bitmap header. The simpler route is to fall back at the place that already knows the parse failed. When readBitmapFile fails, I treat the file as text and try readTextFile.

To do that, kind can't stay const. I set it to KindText so any later code that branches on it sees what was actually loaded. I also reset m_lastError to 0 first, so the error left by the failed bitmap read can't leak into a text read that succeeds. A file that fails both reads still fails, and it reports the text reader's error. Tests should cover three cases: a text file starting with "BM" loads as text, a genuine bitmap still loads as a bitmap, and a corrupt file that is neither still fails.